The SQL expression parser does not accept interval literals such as INTERVAL '1-2' YEAR TO MONTH or INTERVAL '3 04:05:06.5' DAY TO SECOND(3). Queries that write them fail to parse. The parser should accept these literals with their full qualifier, including precisions, so that interval arithmetic and interval columns can be used. A literal whose qualifier is missing should raise ORA-00905.

In parsePrimary, a keyword followed by a string is handled for forms like DATE '...', which become an EK::DateLit node with the keyword in op and the string in text. INTERVAL has no case yet, so it probably falls through and errors. I'll reuse DateLit for it. The node gets op "INTERVAL" and the literal text, and the qualifier goes into parts as one normalised string like "YEAR(2) TO MONTH". That string is what parseIntervalQualifier in the format code expects. Validating field names, ranges and combinations such as SECOND(2,4) belongs there and not in the parser.

The parser only checks for a field keyword (YEAR through SECOND) after the string, and again after TO. If it is missing it fails with 905 "missing keyword". Parenthesised precisions are copied token by token up to ")", so a comma inside stays in the string. The evaluator and type inference probably still need to branch on op == "INTERVAL" for DateLit. Tests should cover a bare leading field, both precisions, SECOND(2,4), and the 905 error.